The download list is rewritten to disk every time a transfer writes a buffer of data. On a fast download that means a save, and probably a sync, many times over. Saves should stay immediate when a download's status changes, and while bytes are flowing the list should be saved only every few seconds.

Today savePlistsToDisk writes the whole list with writePropertyListToFile each time it is called, and the transfer code calls it after each buffer write so the stored currentBytes stays current. That per-buffer cost is unnecessary because a resume reads the size of the file on disk rather than trusting the list. Progress saves can therefore lag. I will add savePlistsToDiskWhileBytesFlow. It sets canSavePlistFlag_ and schedules a single savePlistsToDisk on the main run loop kProgressSaveInterval (5.0 seconds) later, keyed by a selector-like name. If a request with that name is already pending it returns, so all bytes that arrive within the window share one save.

Status changes keep calling savePlistsToDisk directly. The pending delayed save probably still runs afterward and writes the same state, which is harmless. The callback captures this. That is fine for the shared manager, but if any instance can go away, its pending performs probably need cancelling. The write path calls savePlistsToDisk directly today, so the call sites in the connection code must switch to the new method. The test should check that a status change saves the list at once. It should also check that flowing bytes do not rewrite the list on every buffer, and that progress shows up in the list after the interval.